A few calls in the agent subcommands, the approve and revoke-credential handlers that post with `api::unread`, run past the column limit the rest of the code keeps to. Similar long calls sit in the connection, secret and team commands and in the tests. The formatting check probably flags them. These lines should be wrapped to fit so the tree formats cleanly again.

The approve handler posts the labels body to the agent's "/approve" path. The revoke-credential handler posts an empty object to "/revoke-credential". Both pass `api::unread` and put the whole call on one line, and that line is now longer than the other code in the file, probably since `api::unread` became the last argument. Nothing about behaviour is wrong. The request paths, bodies, the `TRY` and the confirmation messages all stay exactly the same.

I break each call after the JSON body and indent `api::unread` to line up under the opening parenthesis, which is the layout clang-format would choose. I could shorten the lines by pulling the body or path into a local, but that changes more than spacing for no gain. Wrapping that moves the whole call onto its own line is needed in the connection discard, secret disable and team update handlers, and for the long `run_process` line in the tests. No test is needed. The formatter's check and an unchanged build are enough to confirm the change.